When the game test harness runs several games back to back, each game's randomness depends on how many random numbers earlier games consumed. With a fixed seed requested, every game should start from a reproducible random state of its own, so a single failing game can be replayed on its own.

In GameTest::OnTick, when an investigation's city is loaded and NeedsBuild() is true, the harness tells replays_ that a game starts and restarts the clock. That way every game's ticks see the same steps of time. The random generator is not reset, though, so the second and later games inherit whatever state the previous game left behind. Reproducing game N then means replaying games 0 through N-1 first. Seeding once at startup has this same weakness.

My plan is to reseed at the same point where the clock is restarted. The seed comes from the fixed seed, probably supplied through the command line and stored in fixedSeed_, combined with a counter gamesStarted_ through RunSeed. That way each game gets a distinct but deterministic seed. The counter goes up whether or not a seed is fixed, so numbering stays consistent. When no seed is given, behaviour stays as it is. RunSeed, the optional member and its parsing still need to be written. A test should check that RunSeed is deterministic and gives different values for different indices.